The helper that checks which codes a font's Unicode map holds, and what each maps to, is private to one test file. Other font map tests cannot reuse it, so each would have to write its own copy. It should be available from the shared font-map test support header.

Today one test file defines its own Expect alias, a map from int32_t code to an optional vector of code points, where nullopt means the code must be missing. It also defines expect_entries, which looks up each code in a QvCodeToUnicodeMap under SCOPED_TRACE. For a nullopt it expects no entry. Otherwise it asserts the entry exists and then compares the values. I want other font map tests to use the same check, so I am moving both into the shared header, next to FontPage and one_font, inside QvExtract::testing. They become inline so that every test file including the header can link.

The header then needs gtest, map, optional and vector included directly, not picked up from whatever the including file happens to pull in. In the file that had the local copy, I keep Expect as an alias of the shared type so its test tables stay unchanged, and I bring in expect_entries with a using declaration. The behaviour stays the same, so the existing tests pinning the map entries still cover it. The ASSERT_NE in a void helper still only ends that one call, as before.